Starting a program on the test display offers no way to pass extra environment entries. A test that needs one, such as an emptied session bus address or a changed PATH, has to build the display's environment and launch the process itself. Starting a program should accept additional environment entries.

Today XSession::Start takes argv, an optional stdout pipe pointer and a withStderr flag. It constructs a Process with Environment(), the display's own variables, and nothing else. The test NoHelperProgramRunsEvenWithoutASessionBus needs a trap's PATH entry and an empty DBUS_SESSION_BUS_ADDRESS. So it copies x.Environment(), appends those two strings and constructs Process directly. That duplicates what Start already does. It also leaves the test holding a Process by value, while other callers get a unique_ptr.

I'll add a trailing parameter, a const vector of strings defaulting to empty, so existing callers compile unchanged. Start copies Environment() and appends the caller's entries after it. Entries with a duplicate name therefore come later in the list. Whether the later entry wins depends on how Process builds the child's environment, which still needs a look. I'll update the header comment to mention the extra entries. I'll also move the test onto Start and switch it to pointer access. That test already checks that dbus-launch never runs and that the program exits with status 0 on SIGTERM.